When the wheel has a full layer of eight sectors carrying long action labels, the labels do not reliably fit. At normal and high DPI a long word can be broken in the middle, text can be cut off, or the inked text of neighbouring sectors can run into each other. The wheel should draw every label whole, with no word split across lines and no label overlapping another, at both 96 and 144 DPI. Any shrinking should stay modest, no smaller than three quarters of the normal label size, so the labels stay readable.

Today the label text op is drawn with the role's font straight from `Fonts::For`, and GDI+ wraps it inside the op's rect. Nothing compares the widest single word of a label against the rect width. When a word like "Compress" or "Screenshot" is wider than the box, GDI+ has no place to break it, so it breaks inside the word or trims it. With eight sectors the boxes sit close together, so a long label can spill toward a neighbour. The picture side also gains a constant saying that more than a handful of sectors leaves labels closer than the label box is wide, so the box geometry probably changes with sector count as well.

My fix works at draw time. For Label text I measure each space-separated word with the same graphics, font and format the draw will use. If the widest word fits the rect width, I keep the font. If it does not, I build a smaller font from the same family and style, scaled by the ratio of width to widest word. I could shrink the whole label to fit its full measured box, but that shrinks two-word labels that already wrap cleanly. I could also shorten labels in the table, but that hides the problem for user-defined labels. Scaling on the widest word fixes exactly the failure, a broken word.

Hinting makes glyph widths change unevenly with size, so one proportional step can still miss by a pixel. I take a few extra steps of four percent each, re-measuring each time, and stop at the first size that fits. If the family, size or font creation fails I fall back to the original font rather than draw nothing. A label with no measurable width, empty or all spaces, keeps its font. The smaller font must outlive the draw call, so the caller passes a holder that owns it. I expose `FitLabelFont` outside the anonymous namespace so the test can call the exact same routine the drawing uses.

Other parts change with this. The per-label glyph table in the picture builder goes away in favour of faces built from the media action table, the sub-wheel items and target glyphs, with `WheelFaces` replacing `WheelLabels`. That matters here because the test takes its labels from `MediaActionTable()`. `TableGlyphs` has to collect glyphs from those same sources without duplicates, so font resolution still covers every glyph the wheel can show.

The test should fill one layer up to `kMaxSectorsPerLayer` with the longest labels from the action table, sorted by length. It then builds the picture at 96 and 144 DPI. For each Label text op on screen (y not negative) that carries one of those labels, it runs `FitLabelFont` on a real GDI+ bitmap with ClearType grid-fit and the same bold label face, then checks four things. The size stays at or above 0.75 of `FontPixelSize(Label, dpi)`. `GdipMeasureString` in the op rect fits every character. Each word measured on an open layout is no wider than the rect. The measured bounding box shares no area with any earlier label's box.

Finally the test requires that the number of labels checked equals the number of labels placed. Without that, a label that silently drops out of the picture would let the whole test pass with nothing checked.